A PNG that carries its resolution only in an eXIf chunk, with no pHYs, currently loads at the default resolution instead of the EXIF's (say 240 dpi). A PNG that gives no resolution at all is not marked as having none, so saving it again probably writes a made-up pHYs. Reading should keep what the source said, or keep it missing. Separately, a PNG save the writer rejects (a bitmap wider than libpng allows) raises an exception. It should instead fail like any other save: AbortFlag set, the reason in AbortReason, and the old file untouched, the same as JPEG.

Today, after a codec has read the parameters, TIEImageIO replaces any ResolutionX or ResolutionY below 2 with DefaultResolution, and does this in both ReadWithCodec and LoadRegistered. Nothing there looks at the EXIF. A PNG whose only resolution is an eXIf of 240 dpi therefore comes back at the default. Nothing there sets ResolutionUnknown either, so the filled-in default looks like the file's own value, and a later save probably writes it out as a pHYs the source never had.

I mean to settle resolution in one place, used by both read paths. If the file's own X and Y are both at least 2, they stand. Otherwise, if HasExif is set and both EXIF resolutions are at least 2, those are taken and the resolution counts as known. Failing both, each missing axis gets DefaultResolution and ResolutionUnknown is set, so writers can leave it out. I am not adding an EXIF fallback inside the PNG codec itself. The rule applies to any format that carries EXIF, and the generic read path is where the default is filled in already.

The PNG tests need to pin both sides of this. For the eXIf case I build the source by saving an 8 by 8 RGB picture with HasExif, ExifResolutionX and ExifResolutionY set to 240, ExifResolutionUnit 2, and ResolutionUnknown true. I first assert that the saved file really has an eXIf chunk and no pHYs, so the case is the one I mean to test. Reading it must give 240 with ResolutionUnknown false. A second save and read must still give 240, and ExifResolutionX must still be 240. For the case with no resolution, a plain file from MakePng with no pHYs must read as unknown, and saving it must produce no pHYs. HasChunk is only a byte search for the four-letter type. That is rough, but good enough for files this small and uniform.

The writer error is the other half. The PNG writer throws on a bitmap a million and one pixels wide, and the JPEG glue throws EIEJpegException on widths over 65500. Callers should not need to know which codec throws. I will wrap the write in a small helper that catches std::exception and calls progress.Fail with e.what(). The test then expects SaveFile not to throw, AbortFlag to be set and AbortReason to be non-empty. For PNG I only check that the reason is non-empty, since libpng's exact wording is not something to pin. The JPEG test can keep its exact "Maximum supported image dimension is 65500 pixels".

One thing must stay true after the catch: the old file still reads "old contents". If the write replaces the target only on success this holds, but I need to check that catching inside the save path does not let a partial file through. The test's final comparison guards that.